The file-MD5 helper lives in the game-folder scanner as gamefix::FileMd5, so the code that checks downloaded files against the game list has to pull in the whole scanner just to hash one file. Hashing a file should be a shared digest utility that both places call.

Right now the list-fetch code checks a candidate file in MatchesList by calling FileMd5 from the scan header. That function is declared in the gamefix namespace and is only a thin wrapper around the scanner's private Md5WithBuffer with its 512 KiB read block. The scanner's worker threads call the same buffered routine, each reusing its own buffer. I'm moving the routine into support/digest as RezIru::FileMd5, with one overload that takes a caller's buffer and one that allocates its own. The block size becomes a named constant there, so HashJob keeps its per-thread buffer. The gamefix declaration and definition go away, and nothing keeps a forwarding alias.

Because of that, every caller has to move over. In this file that means the include and the call in MatchesList. The tampered-copy test also needs to call RezIru::FileMd5. MatchesList keeps its behaviour exactly: on failure it returns false, it compares case-insensitively, and a size of zero or less in the list means the size is not checked. For tests, the existing scan and clean-copy tests should still pass. A digest test of the new header would be worth adding to pin down the lower-case hex and the size it reports.